When two instances share one data folder, both can be handed the same alarm. Each one checks for duplicates only against the store as it last read it, so both may write the alarm. The store then holds it twice, and it is listed, journalled and forwarded twice. An instance that is about to store an alarm should first notice whether another instance has already stored one with the same duplicate key since it last read the store. If so, it should write nothing and leave the rest of that alarm's handling to the other instance. Callers must be able to tell this case apart from a real store failure, so that it is not reported as the store being down.

Today CAlarmList::Append opens the store with an exclusive TryOpen and builds the store record from the cleaned alarm. It appends the record, calling beforeWrite on the way so the core can journal the offset, mirrors the write to the copy and adds a node. The duplicate checks are CAlarmCore::Enter's calls to list.IsDuplicate, which looks at the nodes this list holds, and to road_->followUps.Holds. Records a peer appended after this list read the store never enter that check. The exclusive lock keeps the two writes from interleaving, but it does not stop the second write from happening. Append reports its result as a single bool, stored, and Enter reads any false as the store being down.

The fix belongs inside the lock. Once the store is open, I first read whatever lies past the point this list knows of, then ask whether an alarm with the same duplicate key is among those records. I am putting that state in a small member, peerAppends_ of type CPeerAppends. It remembers the end of the store as this list knows it, catches up from an open store file, answers Hold(alarm), and is moved forward by Appended(offset) after our own write. Checking before taking the lock would leave the same race in place, and reloading the whole list on every append would cost far too much. To keep Append readable I am moving the locked part into a private StoreNew. It returns kStored, kNotStored or kStoredByPeer and hands back the offset.

Append's bool becomes an AlarmAppend* outcome with those three values. kStoredByPeer means nothing was written and no node was added. In that case Enter must drop the alarm and remove its journal entry, just as it does for a duplicate, and must not call NoteStoreDown. I am pulling the remove-and-return into a Dropped(id) helper so that both paths share it. If CatchUp cannot read the store, the result is kNotStored with kCauseHardIO. A failed AppendRecord is still disk full. The order is intentional: CatchUp, then Hold, then write. That means beforeWrite, and with it the journal note, only runs when we really write. The header comment on Append has to describe the new case.

Where CPeerAppends starts matters. A list that is never loaded should treat the store as it found it at construction, which matches its duplicate check, so I am seeding it with AlarmStoreWholeLength(storePath_). Load probably needs to reset it to the length it read, and any reload or in-place write path should be looked at so the known end stays correct. Our own appends have to advance it through Appended, or the next CatchUp would find our own record and call it a peer's.

Tests that passed a bool now pass an AlarmAppend. The full-disk test should check that the outcome is kStored exactly when the alarm was expected to be stored, and that it is never kStoredByPeer. The key new test is two lists, or two processes, on one folder entering the same alarm. The store must end up with exactly one record. One side must see kStoredByPeer, with no node, no forward and no journal entry left behind. An alarm with a different key written by a peer must still be stored.